When one device is paused by hand for a lane, SelectDevice can still pick it for work of that lane. The task then just sits held on the paused device while another eligible device is free. Routing should skip a device that is paused for the task's lane as long as some other eligible device can take the task. When every candidate is paused, routing should behave as it does today.

Right now SelectDevice collects every device that passes IsEligible for the kind. It returns kCpu for none, returns the single one, or compares loads from one utilization sample. Nothing there looks at whether a device's lane is held. So with the CPU paused for background work, an embedding task can still be routed there and wait. My fix is to filter the candidates only when there are at least two. I use LaneHeld with IsBackgroundKind(kind) to drop the devices whose lane is held, and I apply the filter only if it keeps at least one device and removes at least one. If every candidate is paused, I keep the original list. That leaves the fallback and the sample-free single-device path as they are. I filter inside SelectDevice rather than changing IsEligible, because a paused device should still count as eligible, and other callers of IsEligible probably rely on that. The header comment needs to describe the exclusion.

The test should pin three cases. First, with the CPU paused and the default policy, embedding goes to the iGPU every time. Second, with hold_interactive set, text generation also avoids the paused CPU. Third, with both devices paused, routing still returns one of the two instead of refusing.